The fast path of the legacy writer takes its lookup tables at runtime as a reference argument, even though `write` already knows the encoding at compile time. Each call to the hot loop goes through that indirection, and the compiler cannot specialise the loop for one encoding. The fast path should pick its tables per encoding at compile time, with the output left exactly as it is now.

Right now `run_fast` takes a `const FastTables& fast`, and `write` passes it `t.fast`. So every load inside the plain-text and syllable loop goes through a reference that only becomes known at runtime. `write` already has the encoding as a template parameter `E`, but it calls `run_fast` without it. I will make `run_fast` a template on `Encoding E` too. It can then bind `fast` as a `static constexpr` reference to `FAST[static_cast<int>(E)]`, and the compiler gets the table address as a constant in each instantiation. That means a `FAST` array indexed by encoding has to exist as a constexpr table. It probably needs to be added or moved elsewhere, and it must be ordered to match the `Encoding` values. I still need to check whether `t.fast` has any other users before I drop it from `Tables`.

I prefer this to keeping the parameter and trusting inlining, because a template binding guarantees the constant regardless of how the compiler inlines. Behaviour must not change. A test should run the same inputs through the fast path for every encoding and compare the bytes against the slow path. It should also cover `stop` landing on the second-to-last code and a vowel code that the consonant before it takes.